When a connection needs the user to trust a host key or to type a password, nothing can ask them today; the connect code has no way to put either question to the user. Users should be asked, answering with Yes/No or a hidden password, while connecting.

The user interaction interface has script-facing questions such as Ask and ChooseSaveFile, plus MessageBox and InputBox, but nothing a connection can use while it is being made. The transport's host interface also lacks such hooks. So I am adding a pair of virtuals to both. On the transport side, ConfirmHostKey returns false and AskPassword returns nullopt by default, and the session forwards both to its user interaction. I am putting the real defaults in UserInteraction rather than in the session. That way every front end gets a working prompt and can override it. ConfirmHostKey builds on MessageBox with Yes/No, the question style and No as the default. AskPassword uses InputBox in the password style.

These are called on the I/O thread without the session lock, and they honor cancelled() so a closing session is not left waiting. I treat an empty typed password the same as none. For tests: Yes gives true and any other result gives false. An empty password returns nullopt. The session passes the prompt and cancelled through unchanged. The transport defaults refuse.